Error reporting for repetition counts is inconsistent. A pattern like `a{,` reports a decimal error, even though the repetition is clearly unfinished. A bad or overflowing maximum at the end of the pattern, as in `a{2,99999999999`, is reported as unclosed instead of as the real decimal problem. Users should get the diagnostic that points at the actual fault.

Right now the counted-repetition parser reads both bounds through one `count` helper. The helper catches the `parse_decimal` failure, reports "unclosed" if the pattern has ended, and otherwise rethrows. Because the minimum and maximum share this rule, they behave alike, and that is wrong for each. For `a{,` the position after the missing minimum is not end-of-input, so a decimal error escapes. Yet the pattern ends right after the comma, and "unclosed" is the fair report. For the maximum, an overflowing or empty value at the end is hidden behind "unclosed", when the number is what is actually broken.

I plan to drop the shared helper and treat the bounds differently. For the minimum, I hold on to its failure in `lo_error`. I check end-of-input, note whether a comma follows and bump past it, and only then rethrow. That way, running out of pattern before or right after the comma still yields `RepetitionCountUnclosed`. The maximum goes straight through `parse_decimal`, so its errors surface immediately. Tests should pin down `a{,` and `a{ ,` as unclosed, `a{2, ` as a decimal error at the end, and the overflow message for `a{2,99999999999`. The existing cases such as `a{2,3` must stay unclosed.